When a collection is converted, each output root currently holds only the converted programs, exactly as a lone library would. Each output root should instead be a self-contained expansion that the hardware recognises, with its own expansion description and artwork named after that root. Everything else should stay identical to a standalone conversion, and a rerun should still only add libraries that are new.

The collection test currently asserts that everything below Root(), Root() + " (2)" and, after a rerun, Root() + " (3)" matches what converting the library alone produces below "Kitvane Demo". Once each output root gets its own Expansion.xml and Expansion.png, those comparisons fail. That is intended, so the test has to treat the two expansion files as expected extras and still demand that the rest matches exactly. I strip them with a small helper that erases both keys from the ContentsBelow map. It asserts that exactly two entries were removed, tagging the failure with the folder name, and then returns the remainder for comparison. The lone-library output under the alone directory should probably be an expansion too, so I run it through the same helper and don't special-case it.

The outer comparisons become EXPECT_TRUE on equality, which avoids nesting awkward printing of large maps. The rerun check is unchanged. The second run's states, minus the "Kitvane Demo (3)/" entries, must equal the first run's. That pins down that the earlier roots' expansion files are not rewritten on a rerun. Checking that the XML actually names its root is better done in a dedicated test.